The Window menu does not update when an open document's name changes. This happens when an unnamed document is first saved, or when a document is saved under a new name. The menu keeps the old name until a document opens or closes or the active document changes. The menu should always show each document's current name.

Today CMainFrame::OnIdle builds a list of document pointers plus the current document. It compares that list with m_listedWindows and calls RefreshWindowMenu only when the list differs. A rename leaves the same wxDocument pointer in the same place, so nothing looks changed and the menu keeps the stale title. I'll also collect GetUserReadableName for each document into a parallel vector. I'll keep it in a new m_listedNames member, which the header needs to declare. The menu then refreshes when either the pointer list or the name list changes.

The pane show/hide logic after the refresh must stay tied to windowsChanged only. A rename says nothing about whether the documents pane holds a document, so I'll split that into its own condition. Building the name strings on every idle event is a small cost for a short list.

A test should save an untitled document under a name and check that the Window menu shows the new name without any other action. It should also check that a rename alone does not touch the pane's visibility.